"4. Start Copying Files" still runs two copy paths: one for a plain copy list and one for a refill plan. They flush, lock and count failures separately. The command should carry out both kinds through a single run. A plain list should still look as it does today: once its copies are flushed, the progress bar goes back to showing the last row's text. The read back's failures should be counted along with the copy's.

Today ProgressBarObserver serves both paths. It sets a readingBack_ flag in ReadingBack, and while that flag is up it collects RowFailed calls into a public readBackFailures vector so the caller can count them. The plain path, CopyTheList in the form, saves the bar text itself, flushes, and then puts the text back. Now that RefillRun::CarryOut drives both kinds and folds the read back's failures into outcome.failures itself, the observer no longer needs to gather failures. The bar restore then has to move into the observer.

So the constructor takes a plainCopyList flag. RowsEnd stores the bar's text as it stands at that point. A new CopiesInPlace hook puts the stored text back, and only for a plain list; a refill keeps its read-back text. The RefillProgress interface probably needs CopiesInPlace declared, and CarryOut needs to call it after the flush and read back. I still need to check that. A test should pin down three things: after a plain run the bar shows the last row's text, after a refill it does not, and read-back failures appear in the counts exactly once.